An installed program finds its language files in the installed data folder only when the build supplied a fixed data path. A build without that path, or an install moved elsewhere, finds no languages. The installed data folder beside the executable's folder should always be searched, whatever the build configuration.

Right now there are two separate ways of finding data. `findDataFile` looks for a single file in the program folder, then in ../share/tolvex relative to `applicationDirPath()`. `languageFolders` ignores that and adds a second folder only when `TOLVEX_DATA_DIR` is defined at compile time. So whether languages are found depends on how the program was built, and a fixed compile-time path also breaks once the install is moved. Because `languageFolders` works with folders, not single files, a per-file lookup does not fit it. I will replace `findDataFile` with `installedDataFolder()`, which returns the cleaned path of ../share/tolvex worked out at run time. `languageFolders` will always return the program folder followed by that folder.

The folder may not exist. The code that scans `languageFolders` probably handles a missing folder, but I still need to check that. `cleanPath` removes the ".." from the path. I also need to search for any other caller of `findDataFile`, update the header comment, drop the `QFileInfo` include, and see whether the build still needs to define `TOLVEX_DATA_DIR`. A test should check two things: a language file placed only in ../share/tolvex is found, and the program folder's copy wins when both folders have one.